The mission commands Save As, Delete, Move and Rename end by reloading the mission folder. That reload silently throws away any unsaved edits to the mission on screen, without the usual question about saving. Before any of these commands touches files, the user should get the normal save question. Cancel should end the command with nothing changed. Also, when Move fails because the target folder already holds the mission or one of its briefings, possibly under a name that differs only in letter case, the user currently gets no message and should get one.

Today SaveMissionAs, DeleteMission, MoveMission and the typed-name branch of RenameMission go straight to the file operation (SaveMissionPairAs, DeleteMissionPair, MoveMissionPair, RenameMissionPair). On success the popup commands return PopupEnd::Reload, and the rename is likewise followed by a folder load. Nothing in that path applies the save rule, so edits to the shown mission are lost. The list click handler already calls ApplySaveRule before switching missions. I want the same protection here, through one helper, KeepOrDropEdits, which wraps ApplySaveRule. Because a save itself reloads the folder, the helper puts the mission the command was started for back on screen, so CurrentMissionPath() still means the same file afterwards.

Where the question goes matters. I put it after the user has confirmed or chosen everything I can: after the Save As path is chosen, after "Are you sure you want to delete", after the folder picker for Move, and after the new name passes validation for Rename. Asking at the very start would be simpler, but then backing out of a file dialog would already have saved or prompted for nothing. In SaveMissionAs, saving first is the better order, since the copy then carries the edits. If the helper returns false, meaning Cancel or a failed save, the popup commands return PopupEnd::Abort and Rename just returns. No file operation and no reload happen in that case.

For Move, I keep the PairOutcome instead of passing it straight into Changed. When it is NameTaken, I show an exclamation box saying the mission or one of its briefings already exists in that folder, or a name differing only in letter case. The Abort path stays the same. I also add a comment at the rename NameTaken check explaining that the game's file system ignores case. The same idea appears in the Tools commands and in preferences, which gets the same helper through its hooks.

Tests should pin down several things. Cancel at the save question leaves the mission files and the shown edits untouched for each of the four commands. Answering Yes saves first, then operates on the same mission even after the intermediate reload. Moving into a folder holding a case-variant name shows the new message and does not reload.